When the sound server stops while a wave-in device is capturing, the application has to find out. Every buffer it has queued should come back to it, further queueing on that handle should be refused, and closing the handle should still succeed. Without that, a client waiting on its buffers can hang once the server restarts. Nothing checks this case at present.

The existing last end-to-end test only kills the server and checks that the device count waits for it to come back. It never has a capture running at that moment, so nothing covers what an open handle sees when its stream dies. I'll extend that test and rename it. It opens and starts device 0 with three buffers, kills the server, and waits for it to go. Each queued header should then come back through the receiver within 1s, in the order it was queued. After that, requeueing the first header must not return kWaveOk, and close must. The test stays last because later tests see the restarted server.

While checking the read callback, I see that onStreamRead loops on pa_stream_readable_size and stops on a failed or empty peek. On a dead stream that size is probably an error value rather than zero, so the loop really ends on the peek anyway. I'd rather drive the loop from pa_stream_peek alone: keep going while it succeeds with a non-zero length, and drop each fragment. A hole comes back with a length but no data, and it still gets dropped. Handing the buffers back on failure and refusing requeue probably lives in the stream-state handling, which still needs a look.